The HTTP processor keeps only a few response header values, such as the status line and Content-Length. A client that follows redirects, resumes downloads or checks a cached copy cannot read the Location, ETag, Last-Modified or Content-Range of a response. These values should be kept exactly as sent and exposed on the processor. A value that does not fit should be left empty rather than cut short.

Right now header_line_parse acts on a few request-oriented fields like Expect, Transfer-Encoding, Host and Cookie. Everything else in a response is dropped, so the owner has nothing to follow a redirect with and nothing to check a partial or conditional download against. I'll add a location Buffer, fixed etag and last_modified arrays, and a parsed quen_http_content_range to the processor. They are filled by a new parse_response_field, which is reached only when status_code is above zero, so only for responses. Truncation is the hazard here. A cut ETag or URL would silently name some other resource, so a value longer than its field empties it instead of being clipped. A Content-Range that doesn't parse goes through bad_line with 2, which the comment describes as losing only that line, and the range stays at -1.

All four fields also have to be reset in clear_message_header_fields, so a later response never sees stale values. A test should feed a 206 carrying all four fields and check the exact strings and the first, last and length values. A second test should check that an oversized ETag comes out empty and that a non-bytes range leaves content_range at -1 while the message still completes.